Typing "1,2" or "6,500" into a parameter field quietly stores 1 or 6. The field then shows that wrong number as if the input were accepted. Any field given a decimal comma or a thousands separator should refuse the input and say why. It should keep its current value and change no partner fields.

Right now validate reads typed text with numbers::readLeadingNumber. That reads a leading number and stops at the first character it cannot use, so a comma just cuts the number short. "1,2" becomes 1 and " 6,500 " becomes 6. The value is stored, partner fields may be recomputed, and a follow-up notice may be raised, all from the wrong number. I want to catch this before parsing. Right after looking up the rule, I check whether the text stops at a comma where the number would go on. If it does, I return a warning that names the trimmed input and asks for a decimal point and no thousands separator. The warning title is the rule's title, and the text is the field's current display. Params stay untouched. I don't want a bare "contains a comma" test, because the check should be about where the parse stops. That check probably lives in numbers as stopsAtDecimalComma.

The test runs over every field in fieldNames, with both inputs, one of them padded with spaces. It should pin down the exact warning text using the trimmed input, the rule's title, and the text matching display of the unchanged params. It should also check that params equal their old value and that otherTexts and notice are empty.